The archive writer and the plain output file each open their output stream themselves, using the same copied steps: open the name directly, or wrap a duplicate of the staged descriptor and close it if wrapping fails. I want this written once, so the two writers cannot drift apart.

Right now ArchiveWriter::Open and OutputFile::Open each branch on staged_.direct(). In the direct case they fopen path_ with "wb". Otherwise they call WriterDescriptor(), which returns fcntl(fd_, F_DUPFD_CLOEXEC, 0), then fdopen that descriptor. If fdopen fails, they close the descriptor while keeping errno intact. Both callers hold the same logic, including the errno-preserving close, and the header says the writer "closes" the descriptor. A third writer would have to copy all of it again. So I'm moving the whole sequence into StagedOutput as OpenStream(), which returns a FILE* or null with errno set. It replaces WriterDescriptor, so the header comment and the <cstdio> include have to change too.

I'm not keeping the raw descriptor as a separate helper. The stream is the only thing callers use, and leaving a bare descriptor exposed is how the leak-on-fdopen-failure step could get dropped. The duplicate still matters, because closing the stream must leave fd_ open for the mode and the later commit. Both callers throw with errno when they get null, so the negative-descriptor path has to return null without touching errno. Tests should still confirm that an injected failure in the archive path leaves the folder's entries unchanged.